Today the driver has no clean way to run automap sessions that intercept block requests. Unloading or shutting down the module (command 15) can leave a queue still pointing at the driver's request functions, or a task still running inside one. The wanted outcome is three things. Sessions should be tracked per device. Their state should be readable by user space. Unload and shutdown should close every session and unhook every queue first. Shutdown should be refused while a backup is started.

This header holds the shared declarations: backup state constants, the queue-lock helpers and the cache-creation helpers. Nothing here lets the request-interception path look at an automap session. The request functions are called from the block layer without the registry's gate held. So they read a session's state field with no lock while another task may be changing it. I want two small inline helpers. One is an atomic sequentially-consistent load. The other is an atomic store followed by mb(). With those, a state change such as closing is seen promptly by the request path. Adding a lock to the hot path would be the alternative, and it is heavier.

The same header has to declare the interception pieces: korAMRF, BIOToMinor, BIOToBlockNumbers and updateAM. It also needs the disk-geometry helpers: getDiskInfo, closeDiskInfo, getRequestQueue and getDiskMinor. It needs korDiskPartition and korEndBioError too, so other files can call them. The unload counts tasks inside the request functions in mrfCallers and spins until that count reaches zero. This only works if korAMRF increments and decrements that counter around every exit path. That still needs checking where korAMRF is written. Tests should cover three cases. Shutdown returns 9 while a backup is active. Unload waits for callers that are in flight. Devices whose major or minor number is outside the automap slot range are rejected.